The casts between 32- and 64-bit items (int and long, long and float) run at most on 32-byte registers, even on processors that have the 64-byte AVX-512 registers with 64-bit integer conversions and mask registers. On large vectors these casts could run closer to memory speed if they used them. I want the register-width choice to know about a third, 64-byte width: detect it at the first call, let simd_width(64) select it where supported, and keep every width giving identical results so that tests can run each width against the others.

Today simd_hw answers 32 when the processor supports AVX2 and 16 otherwise. simd_avx2 lazily fills simd_wb and reports b == 32. simd_width accepts 16, or 32 only when simd_hw is 32, and it reports the previous width as simd_avx2() ? 32 : 16. That scheme has exactly two states. If I only add a 64, simd_avx2 would turn false at 64 and the AVX2 kernels would stop running on the best machines. simd_width would also misreport the old width, so a scoped width change in a test would restore the wrong one.

So I am splitting out a simd_cur that returns the stored width, filling it on first use as before. simd_avx2 becomes simd_cur() >= 32 and simd_avx512 becomes simd_cur() == 64. simd_width returns simd_cur() as it was and accepts 16, 32 or 64 only if b <= simd_hw(). That ordering test relies on the 64 case implying AVX2. The ZK_AVX512 target string names avx2 alongside avx512f, dq, bw and vl, and simd_hw asks for all four AVX-512 features before answering 64. The 64-bit conversions, the narrowing moves and the mask registers the cast kernels want come from those four. __builtin_cpu_supports also accounts for the system saving the wider registers, which is worth a note beside __builtin_cpu_init. There are no 64-byte vector typedefs here, so ZK_AVX512 functions use intrinsics instead of adding a second family of types.

The wider cast kernels also compare 32-byte masks. vany already has an i64x4 overload, but vall only has the template that reinterprets its argument as a 128-bit __m128i. A 32-byte mask does not fit that, so I am adding an i64x4 vall that ANDs the two 128-bit halves and tests the result for all ones.

The other side of the work is in the cast code. cLI, cIL, cFL and cLF get bodies at each width and pick the widest one the processor runs. Their non-temporal forms write straight from the registers for large results, and the parallel job hands out granules from a counter. The tests should run every case at each width the hardware supports, through a scoped simd_width guard, so the baseline kernels are still checked where wider ones exist. They should also feed long and float values near rounding ties and the range ends, since the wide conversions must round exactly like the scalar model.